The trial run that measures a note's pitch correction exists only inside the sound engine's precalculation pass. There is no way to get that correction without running a whole generate, and no way to test the measurement by itself. I want the trial run usable on its own, given a run setup and bow inputs, with results identical to what the engine measures during a real generate.

Today `PrecalculationPass` does everything inline. It steps the string block by block and refreshes the bow every fourth sample, using a time step of `(1 + correction) * stepFraction` and an envelope position capped at `trialHold`. Every fourth string step it feeds the middle point's displacement to `autocorrection_`. Once past the attack, it reads the phase through `meter_`: first to `kFirstReadingCents`, then to `kSecondReadingCents`, applying `Corrected` after each reading. The engine holds `meter_`, `trialFoundPitch_` and `Corrected` only for this purpose. I'll move all of it into its own trial-run component that the engine owns as `trial_`. The engine will call setup with `run_` and `bow_`, then run block by block so progress and cancellation can still be checked between blocks. It will copy `samplesDone()` into `sampleIndex_` so the main loop starts where the trial left off. I still need to check what string and step state the main loop expects after the pass.

`EnvelopePosition` becomes a free function over a `RunSetup` so both the engine and the trial can share it. `ComputeRunSetup` takes an optional sample rate so a live host can set up a trial too. The `trialFoundPitch()` accessor gives way to `trialRun()`. The test should run a real generate for low, middle and high notes at two qualities. It should assert that the pitch was found and that the standalone measurement equals the engine's correction exactly, not just approximately, so any drift in the float path shows up.